The look-and-feel works out its own scale factor for making Japanese glyphs the same size as Latin glyphs, and the embedded-typeface helpers need that same factor. Both places should use one shared computation, so the two can never drift apart in how Japanese text is sized.

Today CustomLookAndFeel::japaneseHeightFactor returns 1 when either typeface is null. Otherwise it probes both typefaces at a height of 100, reads getHeightInPoints for each, and returns the Latin value over the Japanese value, falling back to 1 if the Japanese value is not positive. The embedded-typeface namespace now declares japaneseHeightFactor taking the two typeface pointers. Its documented contract matches the current logic: a factor that evens out the size difference, and 1 when either typeface is missing. I'll have the member function delegate to that free function, passing latinTypeface and japaneseTypeface, and drop the local copy and its comment. Keeping two copies would invite them to diverge.

I still need to check that the free function keeps both guards (null typefaces and a zero Japanese em). I also need to confirm that japaneseFontMatching probably calls it. A unit test should pin down that the factor is 1 when either pointer is null. It should also check that with both fonts loaded, the factor is above 1, so that Japanese glyphs drawn at latinHeight times the factor reach the Latin glyph size.